The main window has no way to take back an edit. The project document keeps a history of changes, but the menu bar offers no Undo or Redo, and nothing tells the user that a delete can be reversed. Deleting a group with many tasks under it, for example, gives no word at all. We want an Edit menu between File and View, with Undo and Redo entries that name the step they would take. Their usual keys should work even with the menu bar hidden. After a delete, the status bar should say what was removed and which key restores it.

Today the main form's constructor wires the commands and builds the Options menu, and it redraws the title whenever the document changes. It offers nothing that reaches the document's history. The document can already undo, redo and name its next step. It also emits a Deleted signal carrying the kind, the caption and how many tasks lay below, so the missing part is in the window. A shared helper in the new history-actions source builds QActions. Their text follows the undo stack, with "&Undo Delete group Shop" and similar. Their enabled state follows CanUndo and CanRedo. I want the Edit menu built from those same actions rather than a second copy in this file, because the task tree's context menu probably uses the same helper, and both places should word the entries the same way.

I'll add a BuildEditMenu that creates a QMenu named "EditMenu". It inserts the menu before the View menu's action, so it lands between File and View. The undo and redo actions get the object names "EditUndoItem" and "EditRedoItem" so tests can find them. Each action is added to the menu and also to the window itself, the same way the other commands keep their shortcuts working when the menu bar is hidden. The pointers live in UndoAction_ and RedoAction_, which the header declares along with a forward declaration of QAction.

For the status bar I'll write a free function, DeletedMessage, and declare it in the header so it can be tested on its own. A group is named with its caption ("group Shop"). Any other task is named only by its kind. With no tasks below, the text reads "Deleted X: <key> restores it". Otherwise it reads "Deleted X and N task/tasks below it: <key> restores them", with the plural picked when N is not 1. I get the undo key from QKeySequence::Undo in native text rather than hard-coding Ctrl+Z, so a Mac shows its own key. The chained arg calls need care. The two-argument arg with QStrings fills %1 and %2 together. For the long form, I fill %1 first, then the count, then the noun and key together, so numbering never gets out of step. The constructor connects Deleted to showMessage.

Tests should pin down the following. Both entries start disabled on a fresh project. Deleting "Shop" with two messages shows "Deleted group Shop and 2 tasks below it: Ctrl+Z restores them" and sets the undo text. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each work on the tree. Undoing everything through the menu returns the empty project bytes and the title without [Modified]. An end-to-end test should undo a full build back to empty and redo it to the same script.